Our check that refuses requests with ambiguous body framing still lets some through. Beast reads a Transfer-Encoding list only up to its first malformed element, so values like "chunked x", "chunked @", a chunked followed by a stray non-ASCII byte, or "chunked;a=b" are accepted as chunked. An HTTP/1.0 request that carries Transfer-Encoding is accepted too. A proxy in front may frame any of these differently, and then the body reaches us as a separate request. Such requests should get a 400 and the connection should close. Well-formed lists that differ only in case, white space or empty elements must still be accepted.

Today `AmbiguousFraming` returns false as soon as `parser.chunked()` is true. Otherwise it returns true if any Transfer-Encoding field is present. The shortcut depends on Beast's own reading of the codings. Beast stops reading at a malformed element and keeps what it has read so far, so "chunked x" or "chunked;a=b" count as chunked and pass. A proxy that parses the same value more strictly, or differently, then disagrees with us about where the body ends. The version is never checked either. RFC 9112 says Transfer-Encoding in an HTTP/1.0 request makes the framing faulty, and Beast frames it as chunked anyway.

So I will stop relying on `parser.chunked()` by itself and read the codings myself using the list rule. I split each field value on commas, trim spaces and tabs, and skip empty elements, because the list rule allows them. Each remaining element must be made only of token characters. That rejects the space inside "chunked x", the '@', a byte above 0x7f, and the ';' of a parameter. Once a chunked has been seen, any later non-empty element means refusal. That covers chunked applied twice and anything applied after chunked. The state carries across every line in the `equal_range` of transfer_encoding, so a list split over several header lines is read as one list. The request passes only if the last coding is chunked in my reading and `parser.chunked()` also says so. Requiring both readings to agree is the point of the check.

The simpler option is to accept only the exact string "chunked". I reject it because it would refuse valid values such as "CHUNKED", "\tchunked" or "chunked,", which a compliant proxy frames the same way we do. For the same reason `IsChunked` compares without regard to case. Token-only elements also mean that a legitimate coding with parameters is refused. I accept that, because parameters on transfer codings are rare in requests, and a strict reading is what rules out disagreement.

Before reading the list, I return true for any version other than 11 whenever a Transfer-Encoding is present. I also return true for a Content-Length beside it. Beast already refuses the Content-Length case when the request is framed as chunked, but checking it here costs little and no longer depends on the order of Beast's checks. "gzip, chunked" still passes. "chunked, gzip" is refused, as are requests whose codings do not end in chunked. The header comment and the doc comment need updating to describe the stricter rule, and `<string_view>` has to be included.

The test table needs a version column, defaulting to HTTP/1.1, so it can send a 1.0 request. That request should carry Connection: keep-alive, so the connection would otherwise stay open and a second request hidden in the body could be served. The new refused cases are a stray word, a stray sign, a stray 0xff byte, a parameter, and chunked in 1.0. Each must get a 400, the connection must close, and the following GET must not be counted.

A separate test should check that well-formed variants still work: upper case, trailing spaces, a leading tab, a trailing comma and a leading empty element. Each must decode the chunked body "hello" and then serve the pipelined GET on the same connection. That confirms the body length comes from the chunked coding and that I have not made the check too strict.